When the window closes, settings are written before the pending text is saved, so a settings file that fails or makes the write wait can cost unsaved text. A desktop session that ends also skips the close steps, which loses text and settings. Text must be saved first, and a session end must still run the close.

Today FormClose first writes the user settings through reportErrors, then saves the grid column widths, and only then calls m_contentViews.SaveContent. If that save fails, FormClose returns false so the window stays open. The order is the problem. A settings write that fails shows a message, or blocks on the file, before the text is stored. At the end of a session the program can be ended during that wait. Also, once the message loop has ended, nothing runs the close steps. I will move SaveContent to the front of FormClose and put the settings, the column widths and ReleaseClipboardLists in a CloseAfterContent step. For settings I will catch platform::IniWriteError and show its message, so the close still goes on.

I also need an EndSession entry point that runs without the quit question. It saves content but ignores the result, because the program ends anyway. A new m_closed flag, together with m_shown, keeps it from doing anything when the window was never shown or has already closed. This flag is set only in CloseAfterContent, so after a failed save a later EndSession still runs. A free core::EndSession(QWidget&) will reach it through TFormMain. The application's shutdown path probably still needs to call it after the loop ends, and I need to check that.

Tests should check these points:
- The content is saved before the settings write.
- A failed save in FormClose returns false and leaves the clipboard lists and the settings untouched.
- A settings error is reported but the close still finishes.
- EndSession does nothing before the window is shown or after a normal close.